Residual synthesis in CSpectrum::SynthesizeResidual is slower than it needs to be. The per-bin loop calls sincosf and right away multiplies and adds the results into the output spectrum, so each bin's arithmetic waits on that library call. The band stretchers run this for every bin of every frame, so it is a hot path. It should run faster and produce exactly the same output as now, bit for bit, for every bin count, odd or even, and with blanked bins anywhere (alone, in pairs, or at either end). A blanked bin must still add nothing.

Today, SynthesizeResidual sets out[0] and out[1] from the DC and Nyquist bins. It then fills amplitudeScratch_ with the amplitudes of bins 1 to M − 1 through AmplitudeRun::FromDb in a pass of its own. A last loop skips any bin whose level is at or below kNoEnergy, calls sincosf on its phase, and adds A[k]·c and A[k]·s, each rounded to float, to out[2k] and out[2k+1]. The amplitude work has already been split out. The sine, cosine and accumulate steps are still tangled together, so the adds and stores sit right behind each library call.

I want to split the loop again. The first loop only calls sincosf and writes into two new float scratch arrays, sineScratch_ and cosineScratch_. Those get allocated at size kResidualSize in the constructor, next to the other scratch buffers, and declared in the header. A second pass then does the products and adds. I keep the calls in the library rather than using the BuildSinCosTables tables or a polynomial of my own, because the output has to match sincosf exactly, and a table or approximation would change bits. The skip test stays in the first loop, so blanked bins cost no call. That means their sine and cosine slots keep whatever an earlier frame left there, so the second pass must mask on the level and never trust those values.

The second pass goes in a static helper, addProducts. Under __SSE2__ it handles two bins per vector. It loads two levels and compares them not-less-equal against kNoEnergy, and skips the pair when neither bin sounds. Otherwise it widens the two cosines and the two sines to double, multiplies by the two amplitudes in double, and narrows each product to float. It interleaves them into the order cos0, sin0, cos1, sin1, adds that to the four output floats, and blends by the level mask widened to four lanes. This keeps rounding identical to the scalar line: a double product, one conversion to float, then one float add. Blanked lanes are restored from the loaded value, so garbage in their sine and cosine slots or a NaN sum cannot leak through. A scalar tail finishes the odd bin and is the whole path when SSE2 is absent. cmpnle also matches the scalar `<= kNoEnergy → skip` for a NaN level, since both treat it as sounding.

Bounds need care. The vector loop runs while k + 2 <= M, so the last pair is k, k+1 with k+1 < M. It reads level up to index k+1, writes out up to 2k+3 < 2M, and reads A, sines and cosines only at indices already in range. With M of 1 the loop body does nothing and neither pass runs. I am assuming out has room for 2M floats as it does now; the callers probably guarantee that, but it is worth a look. Unaligned loads are used throughout, since k starts at 1.

One risk is that the level load reads two floats as a 64-bit integer load and casts it. That is fine for the compare, because the upper lanes are zero and masked off by the & 3 test and the low unpack. I also need the compiler not to contract the scalar tail into a fused multiply-add. The tail keeps the double product and the cast, so it should match the vector lanes.

The test builds frames for M of 1, 2, 3, 4, 5, 64, 65, 1023 and 4095, with blanked bins at k mod 7 == 2 and k mod 13 in {5, 6}. That gives lone blanks, adjacent blanks, and blanks at either end of a pair. The output starts nonzero so the accumulate is really tested. The result is compared bit for bit against the plain per-bin sum written with LevelAmplitude::FromDb and std::cos/std::sin on floats, which is the float overload.